The test for TIFFs with more pages than the program reads builds its 65536-page fixture by running Python with tifffile and numpy. That makes the test depend on an external interpreter and its packages. The fixture should be produced without leaving the test process, so the test runs wherever the suite builds.

Right now the test shells out through run() with kPython and a one-line script that calls tifffile.imwrite on a zeros array of shape (65536,1,1), uint8. It asserts that the command prints nothing. If Python, tifffile or numpy is missing, the test fails for reasons that have nothing to do with the probe. The project probably already has its own TIFF writer, writeTiffFile taking a TiffWriteJob, so I can use that. A single-pixel mono page repeated 65536 times gives the same shape.

I set the job to TiffMono8 with width and height 1 and 65536 pages. The page callback hands back the same zero pixel every time. The pixel is a uint16_t even though the kind is 8-bit, so I need to check that the writer narrows mono samples for TiffMono8. I assert success and stream the error out on failure. The openRefused expectation stays the same. The test still has to pin down the exact message about at most 65535 pages for a file of its length. One more thing to check: the writer must not itself refuse a page count above the reader's limit.